Several sync end-to-end tests, including the folder-moved-back-and-renamed one, each build their own local lambda that asks the file-system watcher whether it still holds a pending change for a path under the sync root. This duplicated boilerplate clutters the tests. A shared way to ask this from the test fixture is wanted, so each test only names relative paths.

Right now FolderMovedBackAndRenamedE2ETest defines a local lambda, held, that joins a relative path onto m_rootPath, converts it through juce::String and Common::String_To_CString, and calls HasPendingChange on logic->GetFileSystemWatcher(). The WaitUntil condition then checks P, P/S, P/S/a.txt, Q and Z against it, together with content, directory checks, Settled() and CaughtUp(). That same conversion chain probably appears in other tests of the SyncControllerE2ETest family, so I want it in the fixture as ReportHeld(relative) and this test calls it directly.

This test should keep exactly the same behaviour: the same five paths, same polarity (none held), same remaining conditions. The fixture helper needs access to logic and m_rootPath, which the test already uses, so it probably belongs on SyncControllerE2ETest. I still need to look for other tests with copies of the lambda and switch them over too. No new assertion is required; the existing wait condition covers it.